Today, asking the Modbus read or write helpers for a request that cannot be built honestly (too many registers, such as 128, or a write whose values are fewer than the count) throws std::invalid_argument. Callers handle failures through the return value, not exceptions. Such requests should instead fail like any other failed transaction: return 0 at once, send nothing, and wait out no reply timeout.

Right now ModbusReadRegisters and ModbusWriteRegisters check the request before building it. When the register count is one they cannot encode, or the value span is shorter than the write count, they throw std::invalid_argument. Callers report a failed transaction by a return of 0, so the exception is a second failure path. They have to remember it, and if it escapes a task run on the message loop it probably goes past every place that expects a plain failure. I want the same checks to stay where they are, still before anything is written to the link, but to return 0 instead of throwing. I won't move the check later or clamp the count. Clamping would send a request other than the one asked for, and checking later could start a write or a wait that makes no sense.

The test needs to pin down three things. First, each of the three bad requests (read of 128, write of 128, write of 3 with only 2 values) returns 0. Second, nothing is written and the link has no complete frame pending, so FindComplete stays at -1. Third, the loop clock does not advance, which proves the helpers fail at once rather than sitting out kTicks. I'll also check that no caller still catches invalid_argument around these calls.